A GL 1.1 layer that runs on GLES draws some primitives differently from Mesa on llvmpipe. A smooth-shaded GL_TRIANGLE_FAN, or a strip, polygon or quad, whose assembled triangles make exactly 9 or 27 vertices and end in a triangle flat in y loses most of its triangles in the layer. Mesa draws the same input in full. The layer already matches Mesa for flat-shaded triangles, and for smooth GL_TRIANGLES, which Mesa also loses. Every primitive type should draw as Mesa draws it, so comparisons against Mesa stay exact. The against-Mesa test should cover a fan.

Today drawBatch pads a triangle batch of exactly 9 or 27 vertices with a zero-area triangle whose vertices sit on one vertical line. It does this only when batchFlat is set, and glBatchReserve sets batchFlat when triangles are reserved while glState.shadeModel is GL_FLAT. The padding works around llvmpipe: given such a list whose last triangle is flat in y, it draws only a shape of its own (a rectangle) or nothing, unless the fragments are flat-shaded. The layer sends flat shading as a uniform colour, so flat batches needed the pad to match Mesa.

That condition is too narrow. Mesa hands llvmpipe strips, fans, polygons and quads as those primitives, not as a list, so they draw in full. The layer breaks every primitive into triangles and sends the batch as a list, so a smooth fan of that size gets clipped in the layer but not in Mesa. What decides whether Mesa loses the triangles is whether they reached llvmpipe as a smooth list. Shading alone does not decide it. Only smooth GL_TRIANGLES are lost there.

The primitive mode is known where triangles are assembled, in triangle(), and is not known inside the batch code. So I add a fromList parameter to glBatchReserve, defaulting to false, and set it in triangle() when the mode is GL_TRIANGLES and shadeModel is not GL_FLAT. The batch keeps a sticky batchUnlisted, which replaces batchFlat and is cleared after each draw. If any triangle in the batch was not a smooth list triangle, the batch gets padded. A mixed batch probably can't match Mesa exactly either way, so padding whenever anything unlisted is present is the closer choice. The default of false means any other triangle reservation is treated as unlisted and padded. Those callers still need a look, to confirm that is right for each of them.

The pad only happens when used is exactly 9 or 27. A 5-vertex fan makes three triangles and nine vertices, so it hits the case. The test extends NineVertexTriangleListsDrawAsMesaDrawsThem with a table of cases: flat GL_TRIANGLES, smooth GL_TRIANGLES, and a smooth GL_TRIANGLE_FAN of five vertices whose last triangle is flat in y. It pins down that all three match Mesa pixel for pixel. The comments in drawBatch and the header should describe the new rule.